When an ED108 register's transfers cannot be counted because their total does not fit, the register currently falls back to its held Sum. A save then writes that Sum, and a packet counts the register by it, so a figure nobody checked passes silently. Such a register should instead count as having no Sum. Its print form and its packet's print form should flag it.

Separately, the tables ask for totals checks at every paint. A register should count its transfers once per change, not on every repaint.

Today CED108::writtenSum returns the transfers' total when there are transfers and the total fits. Otherwise it returns Sum and reports asHeld through a bool pointer. An uncountable register is therefore indistinguishable from one with no transfers, and the packet's amountOf simply reads the string. I want writtenSum to return a small struct with the sum, asHeld and counted. An empty register delegates to CED101::writtenSum. An uncountable one returns no sum with counted false. The packet can then add it as none and name the refusal through registerRefusal. A third out-parameter would be clumsier than a struct. The print forms switch from differs() to flagged(), so an uncountable case also gets its line.

For the paint cost I add notedTotals, which caches checkTotals keyed on lastChange() in a CNotedTotals member. Since the cache lives in the class, the include of heldtotals.h moves into the header. Every road that alters the transfers has to forget the cache: getChild while reading, clearItems, and appendTransaction. Tests should pin several things. An overflowing register writes no sum and its packet counts it as none. The print form shows the line. An empty register still yields its Sum. notedTotals follows an append.